Incremental syncs only ask the service for projects and versions changed since the last checkpoint. A version the service adds with an older timestamp is never picked up. I want a sync to occasionally list every project and all its versions. It should happen on a configurable interval in hours or when the user asks for it, so stores do not drift silently.

The ProjectManager builds SyncCycle::Arguments from the selection, version policy and updated-after time, then runs a cycle. SyncCycle lists projects and versions using the checkpoint as the since-value unless a selection is active or, for a project's versions, a full listing is wanted. Nothing here lets a cycle ignore the checkpoint, so backdated versions stay invisible. The cycle will decide on its own whether a full pass is due, from a stored schedule and the hours setting. The manager only needs to carry two inputs into the arguments: the hours value and a one-shot request. I keep both as atomics, since the setters may be called from another thread than the one running the cycle. I clamp hours at zero, and zero means off unless requested.

The request must be consumed when a cycle starts, so I exchange it back to false. Otherwise every later sync would stay full. The tests need to cover several cases. A first run should be full. A passed interval should trigger a full pass. A run within the interval should not. A clock set back should count as due. A forced request should work both when the setting is off and within the interval.